Repair picks a different model fit for high orders than for low ones, with a settings value (`burgMaxOrder`) deciding where the switch happens. We want one fitting method at every repair order, and the separate high-order fit and its setting gone. Results should stay consistent across orders and there should be less to maintain.

Today `SegmentFit` fits orders above `burgMaxOrder` (2 ms) by the autocorrelation method. It tapers the outer tenth of each segment with a raised cosine, skips segments no longer than the order, sums the lags, and scales r[0] by 1 + whiteNoise before Levinson-Durbin. Every other order goes through `BurgFit`. The windowing shrinks the usable context at each segment end, and a segment too short for the order is silently dropped. So the model can change character right at the crossover order. Burg needs no window, and it already handles the same segment list, so I will probably fit every order with it. Keeping two paths plus a tuning knob is not worth it.

Removing the class means deleting its declaration and its `Fit` definition. It also means dropping `burgMaxOrder` from `RestoreSettings` and the `m_fit` member from the repairer, and reworking whichever branch in `FitContext` chose between the two fits. `LevinsonDurbin` and `AutocorrelationFloat` probably stay, since the single-block Hann fit may still use them; that needs a look. Tests should check that a fit at the pop order succeeds through Burg and gives finite interpolated values, and that nothing still reads the removed setting.